When an item page is recognised but one of its groups (main pictures, colour options, videos, the description address) comes in a form we cannot read, the reader quietly skips it. The item then looks complete and just has fewer files. Such groups should instead show up as failures of the item. They should be named in the item's summary and in the retry box, with a reason.

Right now the shared group readers take the value where a structure keeps the group, and they ignore anything of another shape. The builder's add functions return nothing, so the readers cannot tell a list of unusable entries from a good one. The description address is passed straight to offerDescriptionAddress through memberText, which probably turns a non-string into empty text. That is exactly the silent zero I want to get rid of. I'll make the builder's add functions report whether an address resolved, and give the builder a way to note an unread group with a reason, keeping only the first note per group. The readers can then note "wrong shape" or "no usable address". I'm adding OfferDescriptionAddress beside the other readers, with the same nullptr contract, so that ReadPage in each structure passes the raw member and gets the same treatment. Its kind defaults to TextAddress, and the script-page structure passes ScriptPage.

A missing value (nullptr) must still mean the item simply lacks the group, so it is not noted. The exception is main pictures, which every item has. Tests should fix the exact groups and reasons for malformed fixtures and assert an empty list for the existing good fixtures. The download side should also be tested, so that these groups fail the item and appear in the summary and the retry box.